On a main-row knob the modulation rings get clipped. The outer rings run past the top and the sides of the knob, so part of each routed cell's arc is cut off and you can't read how far a route reaches. I want every ring, including the outermost one, drawn fully inside the knob's own bounds on all sides, at every knob size. Where a knob is too small for that, the dial should still stay usable rather than shrink to nothing. The ring tests need to match the new geometry.

Today `dialFor` sizes the dial as the smallest of the height left above the caption, the knob's width and `kMaxDial`. It ignores the rings that `Knob::paint` strokes outside the dial. Ring i sits at radius `dial.diameter / 2 + 6 + 3 i` with a 1.8 stroke. On a 104 x 120 main-row knob the dial is centred at (52, 49), so the height above the caption is 98, and the dial takes the full 84. The rings then land at radii 48, 51 and 54. The outermost one, plus half its stroke, goes past y = 0 and past both side edges, and the knob's bounds clip it. That is the reported cut-off.

My fix is to make the dial leave room for the rings inside the knob. I will pull the gap, pitch and stroke width out as named constants. From them I derive how far the outermost ring reaches beyond the dial's edge, which is the gap plus pitch times (kRoutesPerDest − 1) plus half the stroke. The dial diameter becomes the available side minus twice that reach, floored, and still capped by the side and `kMaxDial`. Painting will use the same constants, so the sizing and the drawing can't drift apart. The other route would be to let the rings spill outside the component, either by turning off clipping or by padding the parent layout. That touches layout and hit-testing elsewhere and still depends on the neighbours. Shrinking the dial keeps everything local to the knob.

The floor matters for small knobs. On a tiny knob, the side minus twice the reach could go negative or leave an uselessly small dial. So I take the larger of that value and half the side, which gives the rings at most half the dial. On those knobs the rings may still clip, but the dial stays visible. Flooring also keeps the diameter a whole number whenever the reach term wins over half the side, so the dial centre and stroke positions stay predictable. The face size and modulated-dot position scale off `dial.diameter`, so they shrink with it automatically.

For the 104 x 120 knob the new diameter works out to 72. The ring radii become 42, 45 and 48, and the outermost edge now stays inside the 98-high dial area and the 104 width. The tests that probe pixels have to follow. `RingsShowEachRoutedCellInItsSourceColour` needs its probe radii moved to 42, 45 and 48, and the dot offset computed from 72 instead of 84. The macro-drag test must look for its new ring at radius 42. I'll also update the comment above `kDialCentre` to describe the 72-wide dial and the 42 + 3 i ring radii.

What the tests should pin down is that each routed cell's arc is drawn at its new radius in the right colour, with nothing drawn on the opposite side, and that the modulated dot moves with the smaller dial. A check that the outer ring's extent stays within the knob bounds would guard against this regressing.